The chat list guesses each row's height before the row is built, and today that guess lives entirely in the chat view. It repeats the rows' own layout figures as bare numbers, such as the avatar gap, spacings and the meta line height. When a row's layout changes, the estimate quietly drifts away from it. Each kind of row should own its height guess, so the guess follows the row's real layout. Opening a long conversation must stay cheap.

Today ChatView::estimateHeight measures Style::font(15) once, caching line spacing and average char width, and resets them on font changes. It then counts wrapped lines itself: one per newline-separated segment plus the segment length divided by perLine, with perLine at least 10. Tools are counted apart. From that count it builds heights with literals like 22, 4, 16, 34 and 38 that copy the user and assistant rows' layouts. I want the shared part, the line and tool counting, moved into MessageRow as a protected static helper. Each subclass will turn that count into a height using its own named constants, the same ones its constructor uses for spacing. The text width goes in as an argument because it differs per row: the user bubble keeps a leading space, and the assistant row subtracts its avatar and gap.

Measuring the font costs more than one estimate, so the measurements become a small TextMeasures value that the caller computes once per font. ChatView holds it as an optional, fills it lazily and resets it on FontChange and ApplicationFontChange. That replaces the zero-width sentinel. Edge cases stay as before. An empty message or empty part still counts at least one line, and the char width is at least 1 so the division is defined. A test should pin the line count for text with trailing newlines and long wrapped lines, and the tool count coming out through the optional pointer.